The strict JSON record reader needs a guarantee about how object keys are matched to fields. A key written with escapes, such as `"\u0069dx"`, must bind to the same field as `"idx"`. Case must still matter, so `"IDX"` does not fill `idx`. This is not pinned down today, and a regression could silently drop or misroute fields.

The existing StrictReader tests cover defaults, skipping unknown keys and null-as-absent optionals. None of them uses an escaped key, and none of them uses a key that differs from a field only in case. I want a test where the key is written as `\u0069dx`, and where a string value mixes a BMP escape with a surrogate pair, `\ud83c\udf39`. That value should decode to UTF-8 "a\u00e9\U0001F339". It checks that keys are unescaped before they are compared with field names, and that surrogate pairs join into one code point and are not left as two halves.

The other side matters just as much. `"IDX"` must count as an unknown key and be skipped. The reader should then report the required field as missing, using the existing `fault` helper, with the exact message "missing field `idx` at line 1 column 39". If the reader currently compares raw key bytes, the escaped case fails, and the key matching probably needs to decode escapes first.